The exFAT volume tests point the scan-history store at a temporary directory by setting the KELDRIN_DATA_HOME environment variable and resetting a process-wide shared history index in SetUp and TearDown. The recovery engines are now meant to receive their scan state explicitly rather than read it from globals and the environment, so these tests should be moved onto that model. Each test should get its own isolated scan state rooted in its temp directory. No environment mutation and no global reset should be needed, so the tests stay hermetic and do not leak state into one another.

Right now the ExfatVolume fixture makes a TempDir, sets KELDRIN_DATA_HOME to its "data" subpath with setenv, and calls ScanHistoryIndex::ResetShared() so the shared index picks up the new location. TearDown calls ResetShared() again so nothing carries into the next test. The engines under test, built through CreateEngineForImage or by constructing CFastExfatRecovery directly, get no context at all, so they must be reaching the history index through that shared singleton. That coupling is the problem. Tests mutate process environment, depend on reset order, and a test that forgets the reset, or any code that runs in parallel, sees another test's history.

The engine constructors and CreateEngineForImage probably take a ScanContext now, or are about to, so the tests have to supply one. I'd rather not build a ScanContext by hand in every fixture. The obvious home for this is a shared test helper, testing::TestScanContext in tests/support/scan_context_for_tests.h, which takes a data directory and owns whatever the context needs. The fixture holds it in a unique_ptr created in SetUp from home_->File("data"), the same path the environment variable pointed at, so on-disk layout under the temp dir stays the same. A small Context() accessor returns the const ScanContext& so test bodies stay short. I could keep the setenv and also pass a context, but that leaves two sources of truth, and it is the global path I'm trying to remove.

Member order matters for destruction. scan_ is declared after home_, so it is destroyed first, before the TempDir is deleted. That is what I want if the context holds open files or flushes on destruction. TearDown goes away entirely, because the unique_ptrs clean up and no global remains to reset. The GTEST_SKIP in SetUp happens before either member is created. Tests that skip never call Context(), so the null scan_ is not a problem.

Every call site in this file has to change. That covers CreateEngineForImage in the sector-size fast scan test, the backup boot region test, and the deep scan test, plus the direct CFastExfatRecovery construction in the hostile entries test. Each one now takes Context() as its first argument. ExfatSectorSizes inherits from ExfatVolume, so it gets the accessor for free. Other test files that still use setenv plus ResetShared probably need the same treatment. Whether ResetShared can then be deleted still needs a look across the project.

The assertions themselves should not change: fast-scan listings match TSK, backup boot fallback gives BootStatus::kBackup, hostile chains are counted in Skips().clusters_outside, and the deep scan casts to CProfessionalRecovery. If they keep passing with the context passed in explicitly, that shows the engines no longer depend on the environment. A useful extra check, probably in the helper's own tests, is that two TestScanContext instances on different directories don't see each other's history.